Today the CPF header answers only yes or no: a text holds a valid number or it does not. Callers keep redoing the rest by hand: working out the two check digits for nine digits, writing the eleven digits bare or as ddd.ddd.ddd-dd, and telling a user why a number was refused (too few digits, too many, all equal, or which check digit is wrong). These belong beside the check, with the same rules on skipped non-digits and null text, and the same guarantees about output size. They also need to be pinned by tests so they stay consistent with the check.

The test file exercises only confere_digitos now. It uses a table of Caso entries with a veredito, a set of Forma entries that must all agree, confere_em_todas, and a generated-text test built on Gerador, com_verificadores and espalha. The header is gaining calcula_digitos, compacta_cpf, formata_cpf and diagnostica_cpf, along with the confere_diagnostico enum. None of these has a unit test yet. The fuzz harness is also getting a consistency pass over them.

The outputs are fixed-size arrays of 3, 12 and 15 bytes, so the first thing to catch is a function that writes a byte too many or leaves out the NUL. I'll wrap each output in a small Saida<N> that fills N + 16 bytes with a sentinel. Its texto() looks for the terminator only within the first N bytes, and intacta_depois() checks that the tail still holds the sentinel. With a plain char array plus strcmp, an overrun or an unterminated result would slip through. confere_saida puts both checks in one place, and std::array needs its include.

For calcula_digitos the table has to cover every remainder that decides a digit: 0, 1 and 10 for both digits. 987654321 gives "00", 000000001 gives "91" and 000000019 gives "10". Nine equal digits still get digits; the header says they get check digits, which are their own digit again. The table also covers non-digits anywhere, including bytes like \xff and \x80. I'll split those literals so the hex escape doesn't swallow the digit after it. It also covers 1000-byte padding, and counts of 0, 8, 10 and 11 digits, where the function must return 0 and write an empty string. compacta_cpf and formata_cpf share one table. Eleven digits are written whether or not they form a valid number, because validity is confere_digitos's question. Anything other than eleven digits, including a thousand sevens, gives 0 and "".

diagnostica_cpf's contract is "the first reason that applies, in order", so the cases must pin down the order. Ten zeros is POUCOS, not IGUAIS, and twelve zeros is MUITOS. "123.456.789-17" has a second digit that would be right for the wrong first one, and it must still be PRIMEIRO. There are also remainder-0, remainder-1 and remainder-10 cases for each check digit. Each case is also run through confere_em_todas, so that the verdict matches. The enum's values are compiled into callers' programs, so a static_assert fixes them at 0 to 5 instead of relying on a runtime test.

Agreement with the existing check matters as much as the tables do. I'll run diagnostica_cpf over the existing casos table and require that CONFERE_VALIDO holds exactly when veredito is 1. I'll add the same assertion inside JudgesGeneratedTexts. A new generated test draws nine random digits, scatters them with espalha, and requires calcula_digitos to match com_verificadores. Appending those digits must then give a valid number unless all nine digits are equal. I'll use ASSERT there so one failure stops the 20000 iterations.

Null text is documented as the empty text with outputs still written. A dedicated test calls every function with nullptr. It expects 0 or CONFERE_POUCOS_DIGITOS and an empty, terminated output that stays within its size. Besides this file, the header comments, the implementation, the fuzz harness's auxiliary checks, and the C example program with its expected output all move together. Whether the example's expected-output file covers every new line of output still needs a look.